The desktop build shows no notifications. When something new arrives while the window is in the background, such as a like or a chat message, the user should get a system notification that opens the right screen on click. Notifications from one account should disappear at sign-out, and the user should be able to turn desktop notifications off.

Today `Push::show` is the only path to a local notification. It returns early unless the message has a notification, builds an id by hashing title and body, and calls `showLocalNotification` with the `route(message)` payload. Any failure is logged under `lcPush`. Nothing else can raise a notification with its own id and route. Nothing removes the shown ones either, so after sign-out the previous account's notices would linger. I'll split the display part into `notify(id, title, body, route)`. It returns early unless `m_available` is set, and it keeps the catch-and-log so one failure never breaks the caller. `show` keeps the hash id and delegates to it. I'll also add `clearNotifications`, which swallows errors. I prefer this to letting a news watcher call the backend directly, because the availability guard and the error handling stay in one place.

This needs `closeLocalNotifications` on the backend, with a no-op default for platforms that can't remove notifications. It also needs a desktop backend wired in `Running`, a preference that reads as on unless "off" is stored, and the watcher getting the window after the first frame. Tests should check four things. `notify` does nothing while push is unavailable. A second call with the same id replaces the first. A backend failure is logged, not thrown. `show` still hashes title and body into the id.